The security settings dialog (TVSeguridad) exposes all of its widgets as public members: the labels, the security combo, the port and login fields, the password field and the OK/Cancel buttons. They are public only because the tests reach into the dialog through them. That leaves the dialog's internals open to any code. We want the controls to become private parts of the dialog, like the other windows being tidied the same way, while the security-dialog tests keep checking exactly the same behaviour through the dialog's real widgets.

Right now the test file reaches straight into the dialog. The password prompt helper, responderContrasena, types into d->Clave, checks its echo mode and clicks d->BitBtn1 or d->BitBtn2. The other tests do the same with d->Seguridad, d->Puerto, d->Autenticacion, d->Login and d->Label1. They read values, change the combo index, fire the activated signal, click the checkbox at a set point and type into the edits. All of that compiles only because those pointers sit in the public section of TVSeguridad.

The header is being changed so that the whole block of control pointers, from Label1 to FormPlacement1, moves under private. The handlers stay public. Once that happens, every d->Control access in the tests stops compiling, so the tests need another way to reach the widgets. Making the tests friends of the dialog would work, but it couples the class to its test and doesn't scale to the other windows that are going through the same change. The comment moving into the header says it directly: the tests find the controls by their object names. That means the widgets must already carry those names, which is probably set in crearControles and is worth confirming for each one I use.

The other converted test files use small free functions at file scope, one per control, each calling test::control<T>(v, "Name") and returning the typed widget. I'll follow that pattern here and give each function the same name as the old member, so Clave(d) replaces d->Clave. That keeps each call site almost identical and easy to review. I only need the controls the tests actually touch: Label1, Seguridad, Puerto, Autenticacion, Login, Clave, BitBtn1 and BitBtn2. The types have to match the header: LineEdit for Puerto and Login, plain QLineEdit for Clave. If test::control asserts or returns null on a wrong type, a mismatch would show up clearly rather than quietly.

A few things need care. These functions sit at file scope with external linkage. Another test file defines BitBtn1 and BitBtn2 with identical signatures, and Label1 also appears elsewhere. If those test sources ever link into one executable, that is an ODR clash, so I should check how the test targets are built. Putting the helpers in an anonymous namespace would probably be safer. The lookups also run inside the abrirSeguridad and responderContrasena callbacks while the dialog is alive, so the search runs against a live object. Each call searches the children again, which is fine at test scale. In responderContrasena, d is the password dialog rather than TVSeguridad, yet it also has children named Clave, BitBtn1 and BitBtn2. The lookup is by name under the given object, so it still works there, as long as the password dialog really names its widgets that way.

Nothing in the behaviour under test changes. The port still switches to 587 and then 465 as the security index changes. A typed 2525 still survives a change of security. Enabling authentication without encryption still shows the kAuthNeedsTls warning. Escape and Cancel still leave no servidor.ini behind.

The test suite itself is the check. Every existing assertion has to pass unchanged, now going through name lookup. That proves each object name is set and each widget type is right. If a name were missing, the lookup should fail loudly instead of crashing on a null pointer, so I want to confirm how test::control reports a miss.